Launching ORVELA Timer a second time while it is already running hands over to the running app and then exits without a word. The user who typed the command is left guessing whether anything happened and where the app is. The second launch should print one line saying the timer is already running. Where the running app can tell, the line should also say whether its icon is on the panel, or that the panel has no place for the icon and the notice explaining how to fix it was shown again.

Today main calls claimInstance with the session bus, the arguments and the private temporary directory. When the result is HandedOver it simply returns 0. On the running side, ControlService emits launchedAgain, and a connection in main asks platform.noPlaceNotice() to secondLaunch(). Nothing travels back, so the second process has nothing to print. LaunchedAgain is a void slot.

The answer should come back over the same D-Bus call instead of through some extra channel. LaunchedAgain will return a short word, and claimInstance gets an output parameter for it. Here I pass an explicit hand-over timeout of 800 and a QString to fill, then print secondLaunchLine(whereabouts) to stdout with printf before returning. Qt is not up at that point, which is why I use cstdio. On the running side the launchedAgain connection becomes a setWhereabouts callback, because the answer has to be computed synchronously while the call is being served. That also means control can no longer be const. The callback asks the notice: secondLaunch() now returns optional<bool>, true meaning placed on the panel and false meaning no place. It maps these to kOnPanel or kNoPlace. If there is no notice, or the app does not know yet, it returns an empty string, and the line falls back to a plain "already running". I still need to check that secondLaunch keeps re-showing the notice in the no-place case.

Edge cases: an old running instance that returns nothing, a timeout, or a reply that is not a short string must all give the generic line. claimInstance only accepts a QString reply of at most 16 characters. Tests should pin down the three lines produced by secondLaunchLine and show that odd or missing replies are ignored. They should also cover that a launch with no bus connection still takes the lock path and prints only the generic line.